The open-project benchmark keeps its own private helpers for reading the process's peak resident memory and for waiting until the event loop goes idle. Another benchmark or tool probably needs the same measurements, and duplicating them invites drift. The benchmark should get these from shared code so every measurement behaves the same way.

Right now the benchmark defines two local helpers. peakMib reads /proc/self/status, finds the VmHWM line and converts kilobytes to MiB, returning 0 if the file can't be opened or the line is missing. waitForIdle runs a QEventLoop that quits on the dispatcher's aboutToBlock signal, so it returns once all queued work is done. These aren't specific to opening projects. I'll move them into a shared header, idlewindow.h, and include it here. Then QAbstractEventDispatcher and QEventLoop are no longer needed in this file. QFile stays, because other code here probably still uses it.

The callers in the per-size measurement function should keep compiling without edits if the shared versions keep the same names and signatures. I still need to confirm what the header really exports, since a different name or namespace means updating the call sites. The zero fallback on non-Linux systems has to carry over. A check should confirm the benchmark still prints the same seconds and peak MiB for the default sizes of 1000, 4000 and 10000 requests.